The list page test fixtures (Search, ListPage, CardPage) each copy the same steps to build the main window, drive the effect clock manually, install the shared list server, and tear it all down. These steps should live in one place so the fixtures stay consistent. A fix to startup or cleanup order then lands once, not in every test program.

Search's SetUp does everything itself. It asserts that the shared ListServer is ready, switches the effect clock to manual, creates a TfrmMain, prepares and shows it, then installs the server. Its TearDown undoes this in reverse, and the class holds its own `window` and a static `server()` accessor. ListPage and CardPage carry the same block nearly word for word. I'll move that block into a base class, ListWindowTest, in the shared list server header, next to ListServer. It already belongs to every list page test program there, so each fixture only adds what is specific to it.

The catch is ASSERT_TRUE inside the base SetUp. A failed ASSERT only returns from the base function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise Search would call activateWindow and LoadPatientList on a window that may not exist. Search has no extra teardown, so it drops its TearDown and inherits the base one. Fixtures that do have hooks to clear should reset them first and then call ListWindowTest::TearDown(). The existing tests should pass unchanged.